The storm calculator handles only Chicago-type storms built from the intensity formula. A long-duration design storm, given as a profile of interval depths, cannot be turned into the usual table of rows and totals. We want such a storm listed one row per interval, with the total equal to the sum of the depths, so it can be reported, exported and checked like any other storm.

Right now `calculate` picks the computation by `storm.mode` alone: Instant goes to the per-minute computation, Block to the block averages, and anything else is refused. A storm whose kind is `StormKind::Long` has no formula to evaluate. It carries `longProfile.depths` instead. So I branch on the kind first and add a computation that walks those depths. I lay it out the way the block-average mode lists a step. Time is the interval's start, k·Δt. Intensity is depth/Δt, rounded to the shown precision when `calcByShow` is set, and then the depth is recomputed from the rounded value. Overall is the running depth. The total is the last Overall, H_P(D), and the average intensity is that total over D. I could have reused the block-average code, but its r, T and formula parameters mean nothing here, so a separate routine is clearer.

The inputs need guarding. An empty profile gets a refusal message of its own, declared in the header so file reading and tests can refer to it. Δt not above 0 is refused. A duration that is not exactly Δt times the interval count is refused; the product is made in long double and cast back to double for the comparison. A negative or non-finite depth is refused and its interval number is named. `ExplainedFailure` has to return a long storm's failure unchanged, because its causes about b, Δt and r refer to the formula. Tests should cover each refusal, the totals with and without `calcByShow`, and that failures come back unchanged.